The pellory module loads but does nothing. Its entry point ignores every host message and returns OK, and it registers no commands or LISP functions. It should expose its hdmdmx command and LISP function, and forward host messages to the application's own handling so that load and unload do real work.

Right now the file defines acrxEntryPoint by hand. It casts msg and appId to void, always returns kRetOK, and also exports acrxGetApiVersion returning 16. Because of that the host's init and unload messages never reach any application logic, and nothing tells the host about commands or ADS functions. I want the entry point to hand messages to the application object from GetPelloryApp(), so I'm switching to the ARX_APP_ENTRY_POINT macro. That should give the same pattern other modules probably use, instead of another hand-written switch here. The macro presumably supplies the API-version export as well, and I need to check that, because otherwise the host may refuse the module.

To register things, I'm putting pointers to g_PelloryHdmdmxCommand and g_PelloryHdmdmxFunction into the ARXCOMMA and ADSSYMBO sections. I mark them used so the compiler emits these otherwise-unreferenced statics. PelloryApp.h has to declare those globals and the entry types.

A test should load the module and confirm that hdmdmx is registered both as a command and as a LISP function. It should also confirm that unload goes through the app object, and that the API version the host reads is still 16.